The command line knows nothing about the preset and sample library that ships beside the program, nor about the names a song can carry. Today a song can only use samples from the -I folders given by hand, and a device cannot start from a shipped preset. Users cannot list the presets, `render --channel` accepts only a number, stems are named after the first device, and play shows the file name even when the song has a title. Songs should be able to use the shipped library and their own names. Users should be able to browse presets with `synthplay presets [TYPE]`, and compile should still be able to write a bare song without the names chunk.

At present the Request carries only the user's -I folders. sampleDirsOf turns them into paths. compile builds its own copy of that list rather than calling sampleDirsOf. SongSource::open gets samples and nothing else, so it cannot find preset folders. The channel option is an int, the stems help text promises "03-AnalogSynth.wav", and play works out the display name from source.title() or the file name. The song's parsed names are never looked at. Nothing in the CLI knows where the shipped library lives, and that is the root of most of this.

My plan is to resolve the library once with libraryFolders() right after parsing and store it as a LibraryFolders in the Request. I will do this before dispatch, so every subcommand sees the same folders. sampleDirsOf becomes the one place that orders the search: the -I folders first, then the shipped sample folders, so a user's own folder can shadow a shipped file. compile has to call it too, or compiled songs and played songs would look up samples differently. That was an easy inconsistency to miss. The preset folders go to SongSource::open, to WatchedSong (so a reload under --watch finds the same presets), and to CompileOptions.presetDirs. I am threading the folders through instead of letting each consumer find the library on its own. A single lookup keeps the tests honest, because the tutorial test builds folders with libraryFoldersOf from the program path.

In play I will keep the SongData that parseSong returns, where before it was thrown away. The song's own title wins, then the text's title, then the file name. For --channel the option becomes a string labelled N|NAME. The resolving itself is done by channelOf in the render code. It takes an all-digit string as an index (capped at nine digits so stoi cannot overflow) and anything else as a name, and it reports ambiguity or an index out of range as usage errors. Stem naming is also handled elsewhere, so here I only update the help text to describe both forms.

compile gains --no-metadata, which clears options.writeNames, for anyone who needs the bare records. The new presets subcommand takes an optional TYPE. If the library has no presets at all, it fails with a failure exit that says the library is not installed beside the program. If a type is given and nothing matches, it is a usage error, and the message lists every device type name in the order of their numbering, up to kDeviceTypeCount. That way a typo like "fmsynth" tells the user what exists.

The listing groups presets by device type in the song format's numbering. deviceTypeOrder maps a name back to its index, and unknown names sort last as kDeviceTypeCount. A stable_sort keeps each group in library order. I compute the column width only over the presets that will actually be shown, so a filtered list is not padded for long names elsewhere. Groups are separated by a blank line but there is none before the first. The width uses byte size, which is fine while preset names stay ASCII.

Tests should check several things. `presets` with no type prints every group in type order. `presets FmSynth` prints only that group, and an unknown type exits with the usage code and the type list. Compiling with --no-metadata leaves out the names chunk. Shipped samples resolve without -I while an -I folder still takes precedence. `--channel lead` and `--channel 2` pick the same channel when channel 2 is named lead. The tutorial test already pins that its snippets use only shipped presets and samples.